With a reader side drawer open, pressing Tab moves the keyboard focus past the drawer's own controls and onto widgets of the page underneath, such as a text field. Once focus is there, that control takes the keys, Esc among them, so Esc no longer closes the drawer. Tab and Shift+Tab in an open drawer should go round the drawer's focusable controls only, the way they already do in an open dialog. Esc should then still close the drawer however many times the user has pressed Tab.

SideDrawer has its own keyPressEvent that closes on Escape, plus a mousePressEvent that closes when a press lands outside panel_. It has nothing for Tab. So Qt's default focusNextPrevChild walks the window's focus chain, and that chain carries on into the page's widgets. After a few Tabs, focus lands on something like a page QLineEdit, and the Esc press goes to that widget instead of reaching the drawer.

The overlay dialog already handles the same problem. Its focusNextPrevChild gathers the visible, enabled, tab-focusable children of card_ and orders them as the window's focus chain does. It then wraps to the next or previous one and always returns true. Rather than copy that body into SideDrawer, I'll lift it into a free function, cycleFocusWithin(container, next), and declare it in the overlay header. The dialog's override then becomes one call on card_, and the drawer calls it on panel_. One small difference: the old code checked visibility with isVisibleTo(this) on the layer, while the helper checks isVisibleTo(container). For card_ that should probably amount to the same thing, but it deserves a look. If the panel has no focusable child, the helper just returns true, so focus stays where it is and never escapes.

The test puts a page QLineEdit beside a SideDrawer, and the drawer's content holds a field and two StrongFocus tool buttons. It opens the drawer and focuses the field. It then presses Tab seven times, more than enough to wrap, and checks after each press that the drawer is still an ancestor of the focus widget. Finally it presses Esc and expects exactly one closed signal.